When a report goes to a printer, barcodes and 2D codes should be laid out on that printer's own dot grid. Otherwise bars and modules land unevenly between dots and may not scan. The resolution used to warn about too-narrow codes must also be the one the print actually uses.

Today printChecked calls PrintJob::resolution(choice) to find the printer's dpi. It uses that value only to list the narrow codes and ask "print anyway". Then it passes the untouched choice to printWithProgress. The drawing side is getting a printer-dpi parameter on Document::render and writePdf, which feeds Device.printerDpi into CodeGrid::fit and Code128::draw. So the print path needs a resolution to hand down. I don't want printWithProgress to work the dpi out a second time, because that value could differ from the one the user just agreed to. So I copy the incoming choice (renaming the parameter to asked) and store the dpi I already have on it.

I do this only when choice.file is empty, which is the printer case. For a file there is probably no real device to match, and writing a dpi there could change the file's output. The dpi is also stored only after the warning, so a cancel returns early, as it does now. A test should check that a printer print snaps codes to the same dpi named in the warning, and that a print to a file leaves choice.dpi alone. Whether printWithProgress actually reads choice.dpi and threads it into render and writePdf still needs a look.